A window position restored from the settings file is used as stored. If the file holds a size larger than the screen, or a position that pushes the window past the right or bottom edge, the main window opens oversized or partly off screen. Restored windows should always open no larger than the screen and wholly on it, while keeping the existing minimum window size.

PlaceMainWindow reads a five-number ScreenPos. It raises width and height to kMinWindowWidth and kMinWindowHeight, turns the stored left and top percentages into pixels using ScreenWidth and ScreenHeight, and clamps left and top to be no less than zero. Nothing caps the size or the far edges. A stored 60000 by 60000 window is passed through as it is. A window at 90 % of the screen runs off the right and bottom edges. A value around 1e6 turned into pixels puts the window far off the screen.

My plan is to work in doubles. I cap width at the screen width and height at the screen height, then apply the minimum afterwards so the minimum still wins on a very small screen. I clamp left to the range from zero to max(0, screen minus width), and top the same way, and only then cast to int. Doing the clamping in doubles before the cast keeps the window on the screen. std::clamp needs <algorithm>. The test should set a 1000 by 800 screen and cover five cases: an oversized window, one partly off the right and bottom (expected at 360,348), negative offsets, stored values of 1e6, and a window that already fits, which must come out unchanged at 100,80.